The git publish record does not say which page each past publish was for, so Undo this publish for a git server cannot tell which publish belongs to the page on screen. Each publish should name its page, and records saved before this must still load.

Each entry in a GitPublishRecord's publishes list currently holds a commit id and two maps keyed by remote path, and nothing names the page that started the publish. Undo on a git server has to find the last publish for the open page, and guessing the page from the map keys is fragile, because one publish can touch several pages' files. So I am adding the page's remote path as the second member of each publish entry, after the commit id. SaveGitRecord and LoadGitRecord then need to write and read that path, and the equality used by the test must compare it.

Records written before this have no page on their publishes. They must load with an empty page rather than being refused as damaged, and an empty page should round-trip unchanged. The round-trip test should keep one publish that names "site/MyPage.html" alongside one with an empty page and empty maps, and still check that the saved file is not readable by group or others.